The main window class does too much. Besides the menus, the result views and the entering logic, it builds and owns the whole folder side itself: the folder tree with its file-system model, the folder contents table, the "also search subfolders" checkbox, the enter and export buttons, both context menus with their "Suchen nach" submenus, and an event filter for the Enter key in the tree. This makes the class hard to read and change. The folder side should become a self-contained part that the main window only places and talks to, with no visible difference in behaviour.

Right now MainWindow holds about a dozen members for the folder side: folder_tabs_, folder_tree_, folder_model_, contents_view_, contents_model_, subfolders_, the four enter/export buttons, tree_menu_, contents_menu_, search_menus_, subfolders_action_ and explorer_. There is also enter_pressed_in_tree_ with the eventFilter override. BuildFolderSide builds the widgets, and BuildContextMenus builds the two popup menus. That menu code names its actions ("Eintragen1", "Suchennach1" and so on) and ties subfolders_action_ to the checkbox in both directions. After BuildMenus, an ExplorerActions is created from seven of those pointers. The entering code then reaches straight into these widgets. SelectedFolder reads the tree's current index. Button5Click gathers the selected rows' names as bytes into a set and clears the selection. ShowEnteringStarted sets the checkbox, and ShowEntered disables folder_tabs_.

I plan to move all of this into one widget, FolderPane, that owns the tree, the contents view, the checkbox, the buttons, the context menus and the explorer actions. MainWindow keeps a single folder_pane_ pointer. FolderPane needs state, prompts and shell, and the constructor already has all three. The pane tells the window about user intent through signals (EnterFolderClicked, EnterFilesClicked, ExportClicked, SeveralFoldersClicked), which I connect to Button1Click, Button5Click, OpenExportDialog and OpenSeveralFolders. Going through signals, rather than handing the pane a MainWindow pointer, keeps the dependency one way. The entering logic and the job itself stay in MainWindow.

The pane also needs a small query surface. SelectedFolder moves over. Subfolders() replaces subfolders_->isChecked(). ShowSubfolders(bool) replaces setChecked. TakeSelectedFiles() returns the byte-name set and clears the selection in one call, so the order stays the same: read first, then clear. SearchMenus() gives BuildCatalogMenus the two submenus it refills. FindWindow's Views struct will take the pane instead of folder_tabs_, so FindWindow has to change to match. The Named and Place helpers move out of the anonymous namespace into a shared NamedWidget header, because the pane needs them too.

There are edge cases to keep. The checkbox and the menu action must still mirror each other. The Enter-key handling in the tree has to move into the pane with its filter. The object names of the menus and actions must stay the same, because translation and lookup probably depend on them. BuildCatalogMenus runs after the pane exists, since the pane is built before BuildViews. I still need to check that nothing else reads search_menus_ or texts_. EntryTexts texts_ goes away here, so whatever used it probably moves to the pane. That is worth a look.

Tests should check several things. Entering a folder still uses the tree's current path and the subfolders tick. Entering files passes exactly the selected names and leaves the selection empty. A scanner run sets the tick and disables the pane until the timer brings it back. Rebuilding the catalog menus still refills both search submenus.